When a stage reads a whole table in order, the working copy's index is only built when that statement is prepared. The sort's cost therefore lands on the stage itself. I want those indexes built in the background while other tables are processed, so a stage's ordered read costs nothing extra.

Today prepareText does three things inline. It builds the StatementTable from memory.table by listing the copied columns. It creates an index for each filter column. Then, when there is an ORDER BY, it creates an index on the filter columns followed by the order columns that are not already among them. To let the connection request the same indexes ahead of time, the choice of indexes has to be callable from outside the query. I am moving that logic into indexesFor(translated) next to MemoryCopy, and the table lookup into MemoryCopy::statementTable. That way prepareText and SourceConnection::makeIndexesAhead compute identical lists and cannot drift apart, which would happen if the logic were copied.

The MemoryCopy side now carries the subtlety. table() and ensureIndex wait for any indexes being built ahead on that table. makeIndex skips an index whose columns are a prefix of an existing one. The destructor interrupts any index being built. A test should pin down that the consultation detail query still returns each header's lines in order once the indexes have been built ahead.